The checked text-output helpers (writing a report whole or failing with a framed message and status 1, leaving no partial file) are declared in the map/grid header but live with MRC writing. Code that only wants to write a text report has to pull in map machinery. Make these checks a general utility available anywhere.

Today the map header declares writeTextFile and writeTextFileWith. The MRC source holds their bodies, plus failFramed, OutputKind, writeChecked, cannotOpen, cannotWrite and isRegularFile, those helpers all in its anonymous namespace. So the shared pieces of "open, write every block, treat a failed fclose as a failure, remove the partial regular file, print a framed message, exit 1" are private to one translation unit. I am moving the declarations to the utility header and the bodies to the utility source. failFramed, OutputKind and writeChecked become public so MRC writing can keep its own kMapOutput frame and reuse them. cannotOpen and cannotWrite stay internal.

This header now includes the utility header, so callers that got writeTextFile through it still compile. Removal must keep the regular-file guard so that a device such as /dev/full is never deleted. A writer passed to writeTextFileWith that throws should leave no file and let the exception propagate. Tests should pin that down, along with the framed message and exit status on open and write failures.